HTTP and HTTPS downloads pay no attention to the speed limits. Neither the per-download limit nor the limit shared across downloads slows them. A user who caps bandwidth still finds HTTP transfers taking the whole line, and other downloads that share the cap are starved. HTTP reads should obey both limits the way FTP data reads now do, and resume on their own once the limit allows more.

Separately, a Referer that names an HTTPS page is sent even when the download itself goes over plain HTTP. That leaks the secure page's address in the clear. Such a Referer should be left out of plain-HTTP requests.

Today `THTTPSection::SocketRead` takes everything waiting on the socket with `ReceiveText` and hands it to the tunnel parser, the header parser or `WriteBody`. Nothing passes through a rate bucket. The job now exposes `ReadLimits()`, which combines its own limiter and the shared one, and the FTP section already reads its data through it. So I route the HTTP read the same way. When `limits.Limited()` holds, I read via `limits.Read` and pass it this section and a callback. If the bucket is empty the read returns nothing and I return at once. The bytes stay in the socket, and the callback later calls a new `ResumeRead`. That method re-enters `SocketRead` only if the section is still attached, the socket is connected and `ReceiveLength()` is above zero. When unlimited, I still `Charge` the bytes, so a shared bucket probably still sees this traffic. The destructor must call `Forget`, so a later refill cannot call back into a freed section.

I limit the header reads as well, not only the body. The first reply read can carry much of the body, and bypassing the limit there would let a burst through. The header parser therefore has to cope with a reply that arrives in small pieces; that still needs a look. The proxy's short reply to CONNECT, while `TunnelPending`, is read whole, since throttling it gains nothing. `ReceivedLength` is still taken from the socket's full length before the limited read; I should check that its users are fine with that.

For the Referer, `BuildRequest` adds the header only if the request's protocol is https or the referer does not start with "https:", compared ignoring case. That rule also covers the "auto" referer. Tests should pin down several things: a limited read returns a partial chunk, an empty read leaves the bytes in the socket, and the resume delivers them. A tunnel reply must bypass the limit, and a destroyed section must not be woken. The Referer cases are https-to-http (dropped, including "HTTPS:" in upper case), http-to-http (kept) and https-to-https (kept).